When a program changes a glyph menu's popup behind its back, the next sync does not leave every entry drawn by the menu. An entry swapped with ModifyMenu for a plain, checked string comes back without its check mark, or without its record. A new separator or a new sub-menu entry stays plain. After a sync, every entry of a popup should be owner-drawn, carry its own record as item data, keep its grayed or checked state and its sub-menu, and later syncs should keep the same records. Otherwise such entries look wrong or lose their state.

Today SyncItems walks the entries of m_hMenu, reuses a record when one matches the entry's id, and makes a record when none does. Along the reuse path, it updates the text from the entry. Then, only when the entry has no sub-menu and is not a separator, it ORs MF_OWNERDRAW | MF_BYPOSITION into the record's m_flags and calls ModifyMenuA with those flags and the record as data. It does this on every pass, whatever the entry looks like. I still need to check exactly how the new-record path sets up its entry.

That path goes wrong in several ways. The flags passed to ModifyMenuA are the record's stored m_flags, not the entry's current state. If someone turns "&Save" into a checked "&Save again" with ModifyMenuA, the sync writes the old flags back and the check is lost. Separators and sub-menu entries are skipped completely on this path. An entry that was made plain or lost its data behind the menu's back therefore stays plain. The test's new separator and "E&xtra" popup have to come out owner-drawn with their records, and I want to be sure no branch leaves them plain.

I will move the fix-up out of the branches so it runs for every entry, new or found again. It works as a check before any write. A small helper, ShowsRecord, reads MIIM_FTYPE | MIIM_DATA for the position and answers whether the entry is owner-drawn and carries this record. Only when it is not do I rewrite the entry. Before rewriting, I copy MF_GRAYED, MF_DISABLED and MF_CHECKED from the entry's current state into m_flags, so the record picks up what the program set. I pass id as the new-item argument, which for a popup should be its sub-menu handle; I need to confirm that, since the test expects hSubMenu to still be the popup. The reuse branch keeps adding owner-draw flags for plain entries, but stops calling ModifyMenuA itself.

Checking first has another benefit. A menu that is already in place is left alone, so a second SyncItems does no writes and reuses every record. The other choice is to rewrite every entry on every pass. That is what the reuse branch does now, and it is the simplest, but it churns the menu and risks losing state each time.

The edge case is the menu bar. A menu bar's own entries must stay plain, so the whole fix-up is guarded by !m_isMenuBar. Popup entries with sub-menus become owner-drawn, which makes the owner responsible for drawing them. The arrow drawn over an owner-drawn entry with a sub-menu is covered by a separate menu test, and I should check that it still passes.

The test extends the existing sync case. It appends a separator and a popup, and replaces entry 0 with a checked plain string. It then expects nine records, the new text, and MF_OWNERDRAW | MF_BYPOSITION | MF_POPUP on the popup's record. For positions 0, 1, 5, 6, 7 and 8 it reads the real entry back and expects owner-draw, the record's address as data, the expected grayed or checked bits, and the original sub-menu handle at position 8. Last, it runs SyncItems again and compares record pointers before and after, to pin down that a settled menu keeps its records.